The game record can only hold one player's picks, so a two-sided race has no way to keep track of which side picked which card. Each side's picks need recording separately, so a race can show and settle both players' selections.

Today TGameRecord describes a grid of GridSize by GridSize cards and keeps a single player's selection through Picked, alongside the hover position and the AttrMatch summary. That works for a lone player, but in a race both sides can pick at the same time, and one flag per card cannot say whose pick it is or show that both chose the same card. I want a separate per-cell mark holding one bit per side, named by a small uint8 enum, so two sides can mark a card at once. I leave Picked in place for solo games rather than folding it into the bits, because that keeps the existing single-player path unchanged. The marks stay zero-initialised and are left clear in a solo game.

Whatever handles race picks, drawing and clearing still needs a look, to set and clear these bits and to reset them along with Picked between rounds. A test should check that a new record has all marks clear, that both sides can mark one card together, and that clearing one side's bit leaves the other side's bit set.